Seeding the store reads thousands of record documents, and reading each one is still a large share of the cost. Our records are all plain documents: ASCII names, and values that are doubles, int32s, int64s, booleans, dates, nulls or UTF-8 strings. Even so, each document is walked through libbson's iterator, and its elements are built from it one by one. I want these plain documents checked and turned into elements noticeably faster. The elements must be exactly what libbson would give, hostile or corrupt bytes must still be refused without crashing, and anything unusual must still go to libbson's full validation.

Today `readPlainlyValid` starts a `bson_iter_t` over the view. For each element it checks that the key is ASCII with `isAscii`, allows only the plain types, and checks strings with `isWellFormedUtf8`. It then appends `elementAt(&iterator)` and at the end trusts `iterator.err_off == 0`. The decision and the elements are right, but every step goes through libbson's iterator: finding the key, reading the type, reading the value. Then `elementAt` reads the value again to build the view. For documents whose layout is this simple, that overhead is most of the work.

I'll walk the bytes myself. After the 4-byte length prefix, an element is a type byte, a NUL-terminated name, and a value whose size depends on the type. The caller has already checked the length prefix and the closing NUL, so I can stop at `bson->len - 1`. For each element I find the name with `memchr`, bounded so it cannot run past that closing byte. I check the name with `asciiPrefix`, and then read the value directly into a `BSONElementView`: `name_`, `type_`, and one of `d_`, `i_` or `bytes_`. This needs that class to let the reader fill those members, which I should check. It also assumes the element type codes are probably the wire's type bytes, which matters for the shared int64/date case where I store `data[at]` as the type. `declaredLength` becomes a general `littleEndian32`, plus a 64-bit companion, used for ints, dates, string lengths and the double's bits. I copy the double's bits with `memcpy`, so alignment and byte order don't matter. `isAscii` then has no callers and goes.

I keep the fast path narrow instead of growing it toward a full validator. Anything it doesn't recognise returns false, and false still means nothing except "ask libbson". That makes every reject a safe choice. A boolean byte other than 0 or 1 is rejected here, and so is any other type. Sub-documents and arrays, for example, stay with libbson.

The bounds are the real risk. `room` is the distance from the value to the closing byte, and no value may reach that byte. The fixed sizes (8, 4, 8, 1) are each compared with `room`; a null has no value to check. A string needs at least 4 bytes of room for its length. Its declared length must be non-zero and no more than `room - 4`, its last byte must be NUL, and the `text - 1` bytes before that must be well-formed UTF-8. An empty name, `"": ""`, must work. If the type byte sits right before the end, `memchr` gets a length of zero and returns null, and the document is refused. Each step moves `at` to `value + length`, which never passes the end, so the loop finishes exactly on the closing byte or bails out early.

The records' field reading will also try the next element in order before searching, and seeding will stop asking for changed rows. Those are separate gains in the same seeding path. This function only has to hand back the elements in document order, as the iterator did.

Tests need to pin down equivalence and robustness. The comparison with libbson-copied elements should also compare `numberLong`, because ints and dates now come from my own decoding. The fuzzing should corrupt a plain document holding every plain kind: non-ASCII text, a negative double, an int32, a large negative int64, both booleans, a date, a null and an empty name and value. That way mutations land in my parser rather than only in documents it hands off, and none of them may crash or read past the buffer.